Today an agent run exists only for the length of the request that starts it. Nothing keeps a record of it, it cannot be cancelled, and once the client drops the stream there is no way back to it. We want runs to be tracked resources: listable, readable, cancellable and rejoinable, and able to run in the background. This state should be shared across servers that peer with each other.

The app wiring builds `deps` in NewApp: event bus, backends, then applyStoredChanges, which installs an OnMessage callback on the peer link. That callback sends Notices to the bus and treats every other topic as a cue to catch up the change feed. To give runs a lifecycle, the Deps need a runs manager, which is now a Deps field. NewApp has to build it before applyStoredChanges runs. It sits over the configured run store when one is given. Otherwise it uses a memory store, retaining c.TraceRetention when that is positive and storage::kMemoryTraceRetention when it is not. It also takes the peer link, so run updates and cancels can reach other servers.

Peer messages on the Runs topic must go to the manager, not to feed->CatchUp, or every run event would trigger a pointless catch-up. I capture the manager as a weak_ptr so the peer callback doesn't keep it alive past the app. If the lock fails, the message is simply dropped. RegisterRoutes still needs a fallback manager with no peers for callers that skip NewApp. A test should check that a Runs-topic message reaches OnPeerMessage and does not call CatchUp, and that the Notices and catch-up paths are unchanged.